Assigning an expression into an array checks that every array operand has the target's lengths, but it does not check that each operand actually has storage. An operand array with matching lengths and no storage is accepted, and the elementwise loop then reads through an empty pointer. Such an assignment should be rejected with a range error that names both causes, missing storage and differing lengths. Plain array-to-array assignment from an array without storage should also behave sensibly.

Today checkAssignable__ throws if the target is empty, then asks the expression tree whether its operands fit the target through lengthsMatch. Only MArrayIterConst does real work there. It compares the rank and each length, and never looks at whether it has storage. An array without storage but with the right lengths therefore passes the check, and the loop dereferences a null `current`. I widen the leaf's question so that it also requires `current != nullptr`. A target with no elements is the exception, because nothing is read then and an empty operand is harmless. "lengthsMatch" no longer describes the test, so I rename it operandsMatch throughout. That means TExprLiteral, TExpr, TBinExprOp, TUnExprOp, MergeExpr and IndexIterDimExpr, which all just forward the call or return true. I keep a single recursive query instead of adding a separate storage walk over the tree, since that would duplicate all the forwarding. The exception message changes to mention storage too.

Separately, assignArray__ copies elements when A has storage and the lengths match. If B has no storage, it would read from nothing. I add `other.isEmpty()` to the rebinding condition so A takes B's state, and the comment records that A ends up without storage. For differing element types I still need to check what the new-block branch does with an empty B. Tests should pin down four cases. An expression with an empty operand of matching, nonzero lengths must throw. A zero-element target with an empty operand must not throw. A mismatch in lengths must still throw. And A = B with an empty B must leave A empty.